When an item's CSV file lies on a share, the item is gathered from that share's server, so a slow or unreachable share holds up the item's own collection, even though its figures come from this computer. The CSV location should decide nothing about where or when an item is gathered; its rows should be written behind it. A CSV write that fails should report what went wrong instead of a bare yes or no. Appends from many threads must still lose no row, and a write held on one file must not hold writes to another.

Today WriteCsv returns a bool, and the pipeline tests count a failure as a false return. The item-source table sends an item whose "csv" option names a share, such as UPTIME with a file on \\FileSrv, to that server's source. So choosing where the rows go changes how the item is collected. I could keep tuning that routing, but the cleaner fix is to take the file write off the item's path altogether. Then UPTIME and PROCESSMEM stay on this computer's source ("") wherever their CSV file lies, and the rows are written behind the item.

Once the write runs apart from the routine that produced the rows, a bool no longer says enough. I am changing WriteCsv to return the failure as something with empty(), probably a message, where empty means the rows were written. The writing code probably gets a header of its own, so the pipeline tests need to include it. In the tests, each failure check becomes "not empty" and each success flag becomes empty(). Because PROCESSMEM is now always gathered on the collection thread, ProcessMonitors needs to record which sources used it and forget them on Clear. That lives in other files, and I still need to check every other caller of WriteCsv.

The tests must still show that many threads appending to one file lose no row, and that a write held on one file leaves a write to another file free to finish. The test on file keys gets a clearer name and comment: case, slash direction, and "." and ".." parts all map to one key, so writers to the same file meet under one lock. The item-source table should show that a CSV file on a share leaves the item's source at "".